On a netbook-sized screen, the first results view cannot hold every column at the width it is made with, even after the hash and owner columns give way. The name and folder columns need to shrink below their default widths, down to just what their captions need, so that sizes and times still show whole and every column stays inside the view. Today the layout keeps name and folder at their made widths, so on a narrow screen columns spill out of view. The test for first results should cover netbook screens with short and many-file trees.

The test FirstResultsShowSizesAndTimesWholeWhereTheHashAndOwnerGiveWayFirst walks a table of screen sizes and trees. For each column other than hash and owner, it checks that the width covers the widest text. When name or folder is cut, it instead requires the width to be at least GetResultColumnInfo(column).width, the width the column is made with. So the present contract is that name and folder never go below that width. On a netbook view, the made widths of name and folder, plus sizes and times shown whole, probably add up to more than the viewport. Some column then has to leave the view, and that breaks the rule the test states.

I want the layout code, which is not in this test, to let name and folder keep shrinking past their made widths down to the header's own section size hint, meaning just their captions. That should happen only once hash and owner are already down to their captions and it is still too wide. This keeps the order of giving way: hash and owner first, then name and folder. Sizes and times stay whole. I would rather not shrink sizes or times, because the whole point of the test is that those stay readable.

For the test, I extend Case with a narrow flag and add netbook rows for the "short" and "many" trees, built from test_screens::NetbookSize(). On those rows textsFit is false, since the texts cannot all fit. When narrow is set, the lower bound for a cut name or folder becomes view->header()->sectionSizeHint(column) instead of the made width. The existing rows keep the old bound, so wider screens still must not shrink name or folder below their made widths. I also update the test's leading comment to mention the netbook case.